The "Incolla speciale" dialog should behave like the properties dialog when a value is refused. Today only the properties dialog is covered for staying open when one of its fields is rejected. If the input offset is out of range, the user should see the refusal message. The dialog should stay open with the typed value still in place, so it can be corrected and confirmed without starting over. Once an acceptable value is confirmed, the paste options must carry that value. This keeps the "nothing typed is lost" promise consistent across dialogs.

The properties dialog is already pinned down. When the field is wrong, the test propertiesDialogStaysOpenOnTheWrongField checks that the message is shown, the dialog stays visible with focus on the offending field, and the eventually accepted values are returned. Paste special is the other dialog where the user types numbers that can be refused, here the offsets in TOpzioniIncolla. It needs the same guarantee. If the check only happened after the dialog returned, the caller would have to reopen it, and the user would lose what they typed. So the refusal belongs inside the dialog: fIncollaSpeciale gets a check that returns an error text (empty means fine) and runs it on Ok before accepting.

Both dialogs are about the same behaviour, so I would rather widen the existing test than add a parallel one. I rename it to dialogsStayOpenOnARefusal and extend its body. It reuses sMostrato and bAperto, so I clear both before the second half. It also reuses the same sFuoriCampo message, which lets the comparison stay simple.

The test drives the dialog through pQuandoModale. It finds the spin box named SpnOffsetIngressi, which means the test file needs to include QSpinBox. It sets the spin box to 995 and arms a nested handler for the QMessageBox before clicking Ok, because the box is modal and would otherwise block. After the refusal, it records that the dialog is still visible and the spin box still holds 995. Then it sets 994 and clicks Ok again. The refusal lambda rejects only iOffsetIngressi greater than 994, so the boundary value 994 must pass. That checks the comparison is not off by one.

The test should establish four things. fIncollaSpeciale returns true. The shown text equals sFuoriCampo exactly. The dialog stayed open with the refused value intact. opzioni.iOffsetIngressi ends at 994, not 995 or the untouched default. The first callback passed to fIncollaSpeciale simply returns an empty string, so it takes no part in this refusal scenario. I still need to check what that parameter is used for at the call sites, and update any other callers of fIncollaSpeciale to pass the check.